The check for whether a kind of control is shown repeats the same scan over the looks table that the looks lookup already does. The two can drift apart. "Shown" should simply mean "has looks", with one source of truth, and behaviour should not change.

Right now isShown walks kLooks and returns true when an entry's control matches. looksOf walks the same table with the same match and returns a pointer to that entry's looks, or nullptr. Both loops encode the same rule: a control is shown exactly when it has an entry, and timers have none. If the table or the matching ever changes, only one of the two might get updated. I define isShown as looksOf(control) != nullptr and move it below looksOf so it is declared before use. It stays constexpr, because looksOf is constexpr too.

The results stay the same as long as no entry in kLooks could give a null looks pointer. looksOf returns the address of an entry's member, so it is never null for a match. A test should check that every control in kLooks is shown, that a timer is not, and that isShown matches whether looksOf returns nullptr for every Control value.